Applications built with AppBuilder always get an AsyncRuntime with its default pool sizes, and there is no way to change that. Tests need to size the worker and blocking pools. One case is the concurrent-checks updater test, which hangs under Wine unless the blocking pool has a single thread.

Today AppBuilder::run creates the runtime with a bare std::make_unique<AsyncRuntime>(), so the pool sizes are fixed at AsyncRuntime's defaults. The updater test ConcurrentChecksWithPromptsAreAllAnswered floods checks across the blocking pool. Under Wine, secur32's schannel keeps its handle table without a lock, so parallel TLS connections can end up sharing a context. WinHTTP then asserts or faults, and the test hangs. With a single blocking thread the connections happen one at a time. The flood still outnumbers the pool, so the test still shows that a prompt does not hold its thread.

I'll add a builder setter in the same style as access_check and path_resolver. It takes AsyncRuntime::Options, stores them in Impl, and passes them to the AsyncRuntime constructor. A default-constructed Options keeps the current behaviour, assuming its defaults match the no-argument constructor. That still needs a check. The header has to include shell/runtime.hpp. The test harness needs an optional runtime field that it forwards only when set, plus an under_wine() helper. On Windows it probes ntdll for wine_get_version, and elsewhere it returns false.